Changing a camera's IP address currently blocks the caller until the camera answers. A camera that never replies freezes the UI thread, which holds up every window and the ID services. The address change needs to return immediately, with its result collected later.

The camera SDK interface has ModifyIPC, which the test run calls from AssignAddresses on the UI thread. It returns only once the camera accepts, refuses or times out. One mute camera therefore stalls everything for the whole timeout. I'll replace it in the interface with ModifyIPCAsync, which returns at once with a request number greater than 0, or -1. I'll add GetModifyIPCResult, which returns TQ_MODIFY_WAITING until the outcome is in. Putting a worker thread around the old blocking call would also free the UI, but the library already reports completion as its own event and can keep per-request state, so polling by request number is simpler.

Callers must change too. The NetSdk wrapper forwards both calls. The test run keeps a table of pending changes by serial, skips cameras it has already asked about, and reserves the target window. It decides each result when it arrives, including during the search poll in case the event is lost. Tests should pin down several things: the call returns quickly; a refusal, an acceptance and a no-answer each report the right result through both the event and the poll; a result is handed out only once; an unknown request gives TQ_MODIFY_UNKNOWN; and a camera not in the list gets -1.